The command-line `import` command turns a WMF, EMF, DXF or SVG drawing into a template of a given `--size`. Today it does this by loading the drawing into a model as if it were an interactive open. A prompter is made to give a scripted answer to the "what size?" question, and failures are read back from the model's load result. This is fragile and ties the command-line tool to dialog-driven behaviour. The command should read the drawing and apply the size directly. It should print any reader warnings without stopping, and keep its current error messages and exit codes.

Right now `RunImportCommand` checks the extension itself: it lowercases `GetPathExt` and compares it against four literals. It then sets up a `CCliPrompter` with `SetTemplateSizeAnswer(size)` inside a `CPrompterScope` and calls `model.LoadFile`. After that it switches on `GetLoadResult()`. `loaded` saves the file. `cannotOpen` and `notDrawing` produce the two messages. Anything else returns 1, on the assumption that the model already said something on standard error. The size the user passes on the command line only reaches the import because the model asks a prompter for it. The extension list also repeats, in the CLI, knowledge that belongs to the reader.

The drawing import is becoming its own object, `CDrawingImport`. It has two stages: `ReadFile`, which returns a summary with warnings or a typed `CFailure`, and `Finish(width, height, control)`. `HandOver` then fills a model. The GUI document is getting its own `ImportDrawing` that asks for the size between the two stages. `LoadModelFile` is starting to refuse drawings outright. So `LoadFile` should no longer be the route for drawings, and the CLI has to move to the new object. There is then no need to fake a prompter: the size is already known, so I pass it straight to `Finish`. I drop the `CliPrompter.h` and `PathParts.h` includes and use `CDrawingImport::FormatOf` for the extension test. The usage message text stays the same.

Errors now come as failure kinds, not load results, so I keep a small `ReportFailure` helper and use it after both stages. `FileError` maps to "Cannot be opened for reading". `BadFormat` keeps both forms: with a message it becomes "Cannot be read as a drawing: …", and without one the plain sentence. `Cancelled` returns 1 silently, since nothing here can really cancel with a default `CWorkControl`, but the switch should cover it. `OutOfMemory` and `Invalid` carry their own message, so they go through `Fail` unchanged. A bad size probably comes back from `Finish` as `Invalid`; whether the message it gives reads well on a terminal still needs a look.

Warnings from `ReadFile` are new to the command line. I print them through `Fail` so they look like any other message naming the file. The import still carries on, and the exit code is decided only by `Finish` and the save. I keep `model.SetDocumentKind(kindTemplate)` before `HandOver`, and I set `options.nDocumentKind` to match, so the reader and the model agree. The folder and missing-file checks stay ahead of the import.

Tests should check several things. A valid drawing with a size saves a model file and exits 0. An unreadable or malformed drawing gives exactly the old messages and exit 1. A drawing that raises warnings prints them and still exits 0. A wrong extension is a usage error. A folder is refused. The metafile tests now describe shapes from a `CDrawingImport` rather than a model, and the old "cancelled size leaves the model empty" case is dropped, which fits the size no longer being asked for during loading.